When a chunk fails to read during the gap search, the failure is reported only down to a 4 KiB step, or the drive's sector when that is larger. A single bad sector can therefore hide a volume's boot sector right next to it. The backup look-up also reads the drive its own way and does not read around bad areas. Reading and checking take turns on one thread, which slows long scans. The search should overlap reading with checking and pin each failure to the sector. It should also stay cancellable within one chunk.

Today this header owns the chunk constants, `kDefaultChunkBytes` and `kRetryStepBytes`, along with `ReadFailure` and `IsDriveLost`. `SearchGap` reads a chunk, then checks it, on the one thread. After a failure it rereads the chunk in retry steps and reports whole steps. `FindByBackup` has its own loop with `NextData` hole skipping and a fixed buffer. A bad first sector of a FAT32 can make that loop miss the backup 6 sectors on. I want one chunk reader that both callers share, so I am moving those declarations into a `chunk_reader.h`. The search header then includes it instead of defining them. Keeping two read loops in step is what let them drift apart.

The reader gets a `readAhead` count of chunks queued on their own thread. A value of 0 keeps the old behaviour: each read in turn with its check, on the searching thread. The callbacks must still run on the searching thread, in order, so I document that for `onProgress` and `onReadFailure`. Neighbouring sectors with the same error are merged into one failure. `cancel` is now consulted before every read and before every chunk's check. Cancelling can therefore leave up to `readAhead` chunks read but never checked. `sectorSize` becomes the unit of a bad area as well as of table entries. On Linux the rereads should bypass the page cache, so the device needs an uncached read at its logical sector.

Tests should cover two things. Cancelling with both 0 and the default read-ahead should end after exactly one chunk's progress. Bytes read should stay within (1 + readAhead) chunks plus a probe's reads. A single 512-byte bad area should produce exactly one failure at its sector-aligned offset, for 512- and 4096-byte sectors. Volumes just behind it should still be found, and a FAT32 whose first sector is bad should be found by its backup.